A mistyped long switch or an unknown report format is only printed as a notice and skipped, and the analysis still runs. A misspelt option can therefore slip through a CI gate as a clean or counted run. Any unknown switch, an unknown format value, a missing value, or a value given to a switch that takes none should stop the run before any analysis. It should print one clear error line that suggests the intended name when the typo is close, and exit with the "unknown switch or value" status. The help text should also stay in step with the switches that are accepted.

Today readLongSwitch compares the argument against hard-coded strings in three places. readFlag handles the stand-alone switches, takesValue lists the ones that need a value, and setValue applies them. When something goes wrong it prints kUnrecognizedSwitch, kUnknownFormat or kSwitchNeedsValue through the Output it is handed, and then carries on. A flag written with a value, such as "--quiet=yes", skips readFlag because it has an '=', fails takesValue, and is reported as unrecognized, which is misleading. scanReportSwitches runs the same reader with a throwaway Output only to fetch the report options before the banner. So the early pass learns nothing about mistakes, and the real pass reports them and then ignores them.

Reporting does not fix this. The reader has to record the mistake, and the caller has to act on it before anything is analysed. I'll give LongSwitches an error string that keeps only the first mistake, already phrased as a "deadsym: error: ..." line. Output then leaves readLongSwitch's signature. scanReportSwitches becomes scanLongSwitches and returns the whole LongSwitches, so main can check the error in the same early pass that decides the banner. I still need to check how the caller prints it (a plain "%s\n" line) and maps it to the 254 status that the help text promises.

The name lists should live in one place. I'll move them into a switch table with an id, a value placeholder and a help line for each entry. The reader then looks entries up there and dispatches on SwitchId, and the help screen is built from the same entries, so a new switch cannot be accepted but left undocumented, or the other way round. The old kLongUsage block in the driver can go, and the short usage gets a line pointing at --help. I'll also pull the "starts with --" test into isLongSwitch, so the driver and the scanner agree that "--" alone or a single dash is not a long switch.

For the suggestion I need an edit distance that counts a swap of two neighbours as one slip and ignores case. That way "--qiuet" still points at "--quiet". closestName accepts at most two slips, and only when slips * 3 does not exceed the candidate's length. The second limit matters for short words: "gnu" with one slip is fine, but two slips in a three-letter name would match nearly anything. If no name is close, I fall back to a prefix of at least three characters that begins exactly one longer name, so "--inc" suggests "--include-dir". Switch names themselves are still matched exactly. Only the suggestion ignores case.

Edge cases follow from this. A flag given a value is now its own error ("takes no value"), but the flag is still set, which does no harm because the run stops anyway. A missing value at the end of argv names both accepted forms, taken from the table's switchForms. For an unknown format with no close match, the message lists every format, so the user is never left guessing. Because only the first error is kept, a later mistake never overwrites it.

Tests should pin down several things: that "--qiuet" and "--inc" produce the expected hints, that "--format=jsn" suggests json while "--format=xml" lists all the names, that "--quiet=1" fails, and that a trailing "--format" fails with both forms in the message. They should also check that only the first of two mistakes is reported, that readLongSwitch still returns 2 when the value comes from the next argument, and that a valid command line leaves the error empty.